The descriptor-limit warning should quote a descriptor need that matches what the current accounting actually produces for a 100000-connection configuration. Today its test uses an older figure. An administrator reading the warning needs a number that reflects the real usage.

In the WarningLine test, `fit.Need` is set by hand, so `ZAVDescriptorLimitWarning` only echoes it into the message. The test checks formatting: the soft limit 1024, the need, the optional "raising it failed" part built from `SysErrorMessageU(EPERM)`, and "MaxTotalConnections lowered from 100000 to 911". When `Lowered` is false, the result is an empty string. The value 100172 was probably what the need computation returned for 100000 connections under the old per-connection and fixed-overhead accounting. That accounting is changing elsewhere, and the new total for the same configuration is 100710. I want the sample to stay a realistic example, so I am updating the number rather than leaving a stale one that merely passes.

This test computes nothing, so it cannot catch accounting drift. The computation tests, such as FittingFindsTheLargestTotalThatFits, are where the new formula must be pinned. They still need a look. I should also confirm that 911 is still a plausible fitted total under a 1024 limit with the new costs. Here it only matters as text, so I am leaving Soft, 911, and the expected wording unchanged.